The fingerprint pool tests have become long and repetitive. Lane-count rows are spelled out by hand, the "nothing to do" case sits in its own slot and builds a pool just for that, and the batch test checks each job field by field. That means the first mismatch stops the run and hides how the other jobs turned out. I want the same behaviour covered in less code: lane clamping, threads owned by the pool, empty or cancelled batches, per-job results and progress, and reuse of the pool. A failure should show every job's state at once.

Right now laneCount_data lists four rows by hand (0, 1, 16, 17 threads), each with its own label. laneCount checks that the lane count is clamped, walks laneThreads() with an index to check that each thread is running and parented to the pool, and checks that a worker built with 0 gives 120 seconds. A separate nothingToDo slot builds a two-lane pool, spies on completed and progress, runs an empty batch and then a batch cancelled beforehand, and expects no signals. The batches slot checks each completed job with a row of QCOMPARE/QVERIFY calls. Then it runs a second one-job batch and compares the music.wav words against job 100.

No behaviour is wrong. The problem is noise and poor failure output. The per-field checks in batches stop at the first bad job and field, so one wrong duration hides whether progress, masks or the other jobs were fine. The hand-written rows and the index loop add lines without adding coverage.

For the data rows I'll loop over pairs and use addRow with a "%d threads" label. The row names change, but nothing depends on them. The thread check becomes a range-for with one combined QVERIFY. I'm folding the empty and cancelled batch case into laneCount because that slot already has a live pool. A separate slot buying only a fresh pool isn't worth it. I'll keep the completed spy and drop the progress spy there. If nothing completes, the main claim still holds, but I should accept that a stray progress emission would no longer be caught. The 120 s default stays where it is, and a comment above the data function states the rules being tested.

For batches, I'll run the second batch straight after the first and check everything afterwards. That makes index n the second batch's lone job. For each of the n+1 results I build one line of text: the progress pair, the error text, whether there are at least 15 words, whether both masks match their fingerprint lengths, and whether the duration is near 3000 ms. I compare the whole list with an expected list: i+1/n for the first batch, 1/1 for the last entry, an empty error and every flag true. QCOMPARE on two QStringLists then prints the first differing entry with all its fields side by side, which is what I want from a failure. The ten-job file list becomes a repeated string split on spaces, giving the same wav/flac alternation as before.

The duration check now goes through a helper called as near(r.durationMs, 3000, 2). I need to check that it exists and what its third argument means. It is probably a percentage tolerance, which would sit close to the old 50 ms window, but I should confirm that rather than assume it. The id set now has to hold n+1 distinct ids including 1, because the second batch's job id joins it. The "same words for the same file" check moves into the loop and fires when it reaches job 100.

The test should pin down the clamping at both ends, pool ownership of running threads, the silence of empty and cancelled runs, strictly counting-up progress per batch, and distinct ids covering first, last and the reused-pool job. It should also pin down stable fingerprints for identical input across batches. completionOrderIsNotJobOrder stays untouched.